On an 8-bit (palettized) screen, pixels on the display are system palette indices, but this file still treats them as RGB colours. SetPixel and GetPixel hand back the raw index as if it were a colour. Block transfers between the screen and colour bitmaps copy indices into bitmaps and RGB values onto the screen unchanged. Pictures come out in wrong colours, and programs that read pixels back get nonsense. Colours should cross between an indexed screen and colour bitmaps through the system palette, and reported colours should be real RGB values.

Today SourceImage::convert returns at once whenever source and destination agree on monochrome. Its only job is bridging 1-bit and colour, so two colour targets are assumed to share pixel terms. That no longer holds once a display context on an 8-bit screen stores system palette indices, and indexed_target() now reports exactly that case. Blitting from an indexed screen into a colour bitmap would copy indices as if they were RGB. Going the other way would write RGB values that the screen later masks to its low eight bits. SetPixel and GetPixel have the same flaw: they pass the raw pixel to colorref_from_pixel, which returns an index on an indexed target.

The fix for the blit is to keep the monochrome paths as they are. When both sides are non-monochrome and differ in indexed_target(), each pixel goes through source.rgb_from_pixel and then destination.pixel_from_rgb. Two indexed targets, or two plain colour targets, keep the early return, because their terms already match. A monochrome-to-colour or colour-to-monochrome transfer involving the screen already goes through pixel_for or a background comparison, and both are palette-aware on the DeviceContext side, so I leave those branches alone. pixel_from_rgb on an indexed target does a nearest search in the system palette (nearest_in_use), and a whole picture can be large. A picture usually has few distinct colours, though, so I memoise the result per distinct source pixel in an unordered_map. That is simpler than building a full reverse table. For SetPixel and GetPixel I wrap the pixel in dc->rgb_from_pixel before colorref_from_pixel, which matches the GetNearestColor change elsewhere. On non-indexed targets rgb_from_pixel returns the pixel unchanged, so behaviour there stays the same.

Edge cases: GetPixel may read from a surface other than the DC's own, but it converts through the DC, whose indexed_target depends only on display type and screen mode, so that should be right. The conversion happens inside SourceImage, after the source has been snapshotted, so same-surface copies are still safe. Colours in a bitmap that are not in the system palette snap to the nearest in-use entry, so a round trip is lossy by design.

Tests should cover these cases on an 8-bit screen:
- SetPixel then GetPixel returns the palette entry's RGB, not an index.
- BitBlt from a screen DC into a memory colour bitmap yields the RGB colours.
- BitBlt from a colour bitmap onto the screen lands on the nearest system palette indices.
- Screen-to-screen copies keep their indices unchanged.
- On a true-colour screen, all of this behaves as before.